Decoding little-endian integers from serialized bytes happens on every serve, and it currently assembles the value byte by byte in a loop. On little-endian machines this should be a single load, with identical results for inputs of up to 8 bytes.

Get_Little_Endian currently walks the string_view from its last byte down to its first. Each step shifts the accumulator left by 8 and ORs in the byte as an unsigned char. That is correct on any host, but the function sits on the serve path and pays a loop per call. On a little-endian processor the bytes are already in native order, so copying them straight into the zero-initialised uint64_t gives the same number.

I'll use std::memcpy rather than a pointer cast, which avoids alignment and aliasing problems. The choice is made with if constexpr on std::endian::native, so big-endian builds keep the loop. This needs <bit> and <cstring>. The copy length is clamped with std::min to sizeof value, so input longer than 8 bytes reads only the first 8. The loop likewise shifts later bytes out, which also keeps the first 8. I'll document the at-most-8-bytes contract. Short inputs, including empty ones, leave the upper bytes zero, which matches the loop. A test should round-trip Put_Little_Endian with Get_Little_Endian for every width from 0 to 8 and check a known byte pattern.